When the database fails from outside the program, the user rights area behaves badly. This happens when the disk fills during Save or when another program holds the write lock. Today the user only gets a generic error text. It does not say which waiting changes were lost when the engine ended the transaction on its own. After a refused revoke the read-only box stays unchecked even though the row is still stored. A failed Cancel leaves the session with no transaction.

The wanted outcome:
- One message names what was lost.
- The window shows what the database actually holds.
- Work goes on normally afterwards.

Right now every failure path in these handlers calls `showFailure`, which shows a message, a blank line and the exception text. That is all. `BitBtn5Click` (Save) and the revoke branch of `dbReadOnlyClick` report `kWriteFailed` and stop. The grant branch reports `kGrantFailed` and stops. `BitBtn7Click` (Cancel) reports and returns early, so it never reaches the part that re-shows the row.

None of these paths considers that the engine may already have rolled back the whole transaction. That happens with a commit on a full disk, a deadlock victim, or a dropped session. When it does, the grants, revokes and switch changes that waited in the transaction are gone without the user being told. The checkbox also no longer matches the stored row.

The connection now tracks this. It records pending work, keeps `hasLostTransaction()` in step with the engine, and hands the lost work over through `takeLostWork()`. So I want one shared place that shows the write failure and, when a transaction was lost, names the lost work. That is `ShowWriteFailure` with a `FailedAction`. The caretaker and service-account dialogs need the same behaviour, because their OK also commits the main window's transaction. They should call it too, rather than each formatting its own message.

In this file I wrap it in a small `showWriteFailure` helper. It returns a bool, which I take to mean whether the shared code already dealt with the window. I still need to confirm that meaning. When it returns false after a refused revoke, the row is still stored. So I reread through the editor and call `matchRowShown`, so the box goes back to checked. If that reread fails I fall back to `kLookupFailed`.

For a failed grant I only re-match the row when the query is no longer pending. A still-pending insert means the user's edit is intact and should stay on screen.

Cancel needs its own case. If the engine has already ended the transaction, Cancel has nothing left to drop, and reporting an error would be misleading. In that case I clear the lost work and begin a new transaction, as after any Cancel. Then I fall through to re-show the row. Only when that `beginTrans` fails do I report `kWriteFailed`.

I also export `ShowRightsRowState` so the recovery code can bring the box back in line after its own handling.

The tests should fill a small filesystem while a revoke, a switch change and a grant wait for Save. They should check three things: a single message lists all three changes, the window matches the database afterwards, and both paths work. The paths are accepting the loss, and freeing space then choosing "Försök igen" so the changes are saved. A second test should hold the write lock from another connection and check that a refused revoke leaves the box checked.